Code that reads little- and big-endian fields from files and disk sectors depends on several separate sets of byte-order helpers. Some take raw pointers, and each decoder has its own conventions. The driving-route record decoder and encoder work by pointer arithmetic on a record buffer, so nothing ties an offset to the buffer it indexes. The wanted outcome is that every decoder, this one included, reads and writes multi-byte fields through one shared set of helpers that take a buffer view and an offset. Encoded and decoded driving-route files must stay byte-for-byte identical to what they are today.

Right now the driving-route code pulls `loadLe16`, `loadLe32`, `storeLe16` and `storeLe32` from the platform little-endian header, and they all take a raw byte pointer. `decodeDriveRouteRecord` receives a fixed-extent span of `kDrvRecordSize` bytes but immediately drops it to `bytes.data()` and reads fields as `loadLe16(p + 10)` and so on. `encodeDriveRouteRecord` does the same on `b.data()`. The header count in `decodeDriveRoute`, `readDriveRouteFile` and `encodeDriveRoute` is read or written through a bare pointer too. The local `loadLeI16` wrapper also takes a pointer.

The problem is less a wrong value today than a missing link between a field offset and the buffer it belongs to. The same job is duplicated across the project. The telemetry code has its own `detail` byte helpers, the trips box parser has hand-rolled `be32` and `be64`, and the card-format code uses the pointer-based platform helpers. I'm moving all of them onto one shared byte-order header whose functions take a span and an offset, like `loadLe16(p, at)`, so this file has to follow. I'm also swapping the atomic-file include for the readable-file one. That is probably where the opened-file type used in `readDriveRouteFile` now lives, but it still needs a look to confirm nothing else from the old header is used here.

I'm keeping the shape of the code. `p` becomes a `std::span` instead of a pointer, and each `p + N` becomes `p, N`. Single-byte fields such as `p[2]`, `p[28]` and `p[29]` keep working because spans index the same way. The `s16` lambda in the encoder captures `p` by reference, so it picks up the span once its `p + off` becomes `p, off`. `loadLeI16` changes to take the span and an offset and still casts the unsigned 16-bit value to `std::int16_t`. If the shared header already offers a signed 16-bit loader, as it does for 32-bit values in the telemetry code, I could use that instead. I'd rather not assume it, so the local wrapper stays for now.

A few conversions need care. The decoder's parameter has a static extent, and assigning it to a dynamic-extent `std::span<const std::uint8_t>` is fine. In the encoder, a `std::span<std::uint8_t>` over the local array must stay mutable so the store calls compile. `header` in `readDriveRouteFile` is passed as `loadLe32(header, 0)`, so it must convert to a span. If it is a C array or `std::array`, that works. In `encodeDriveRoute` the output vector is passed straight to `storeLe32(out, 0, …)`, while the per-record `memcpy` into `out.data()` stays as it is. Every offset in the record is a constant well inside `kDrvRecordSize`, and the header read only happens after the existing check that at least 12 bytes are present. Any bounds checking the new helpers do therefore should never trigger on valid input.

Nothing about the format changes. The offsets, the signed and unsigned handling, the cast of `vehicleMileage` through `std::uint32_t`, the clamping of the header count to the complete records present, and the short-file error messages all stay as they are. Other files doing the same migration, such as the card-format directory scan, the telemetry reader and the trips box parser, are separate edits. I should also check that no remaining user of the old little-endian header is left once it goes away.

A test should round-trip a `DriveRouteRecord` through encode and decode. It should use negative values in every signed 16-bit field and in `vehicleMileage`, non-zero hemisphere bytes, and distinct values at each offset, so that a swapped offset would show. It should also compare the encoded bytes against a known fixture, to prove the output stays byte-identical. For whole files it should cover a header count larger than the records present, a file exactly 12 bytes long, and one shorter than the header, checking the existing error text.